Three faults in the native sequence bindings need fixing. Extending an existing sequence from a buffer (bytes, array and similar) can be cut off halfway by Ctrl-C, which leaves the sequence partly extended. It should take all the items or none, and the interrupt should be seen when the call returns. `index(value, start, stop)` raises OverflowError for very large or very negative bounds, while `list.index` clamps them; it should behave like `list.index`. Releasing a pinned buffer export must not call into Python when this thread does not hold the interpreter.

Extend has two paths. For most inputs with an existing sequence it stages the converted values and commits them at the end, so an interrupt while converting leaves the sequence as it was. Buffer sources skip staging because their items cannot fail to convert. They go straight into a DirectSink, which appends each value as it comes. The loop in FromBuffer checks signals every so often with CheckSignals(i). When fill is kDirect that is fine, because a stopped fill is undone; probably the new sequence is thrown away. When fill is not kDirect, an early return there leaves a prefix of the buffer appended to a sequence the caller already owns. That breaks the all-or-nothing behaviour the staged path gives.

I could stage buffer items too, but that costs a full copy for no reason, since nothing in that path can fail. The cheaper fix is to let the sink say whether the fill may stop for a signal. DirectSink gets an interruptible flag, set only when fill is Fill::kDirect. StagedSink always answers true, because nothing is appended before Commit. FromBuffer checks signals only when the sink allows it. The pending signal is not lost. It is still delivered when the call returns to the interpreter, so Ctrl-C is only delayed until the fill ends. Other sink types that reach FromBuffer probably need the same member; that still needs a look.

The "n" format for index() already accepts anything with __index__. However, it raises OverflowError for values outside Py_ssize_t, and list.index clamps them instead. A small O& converter fixes this. It calls PyNumber_AsSsize_t with a null exception type, which saturates to the Py_ssize_t limits, and it still reports a TypeError for objects without __index__. Huge negative values become PY_SSIZE_T_MIN, so I need to confirm that ForEach normalises negative start and stop the way list.index does and does not overflow when adding the length.

The PinnedItems destructor calls PyBuffer_Release unconditionally when it holds a view. Other files are gaining the same guard, for example PinnedBuffer::Release, CodeOutput's destructor and the reader's Busy. This suggests these objects can be destroyed on a thread that has let go of the interpreter, so the release must be skipped then. That means including the interpreter header and testing HoldsInterpreter() next to held_. Skipping the release in that case probably leaves the export held, which beats touching Python state without the lock. Whether a release is needed elsewhere on those paths still needs a look.

Tests should check the following. A signal raised by a buffer-backed source, or a pending KeyboardInterrupt during a large extend of an existing sequence, leaves the sequence fully extended, and the KeyboardInterrupt surfaces afterwards. Extend into a new sequence can still be interrupted and leaves nothing behind. index with bounds like 10**100 and -10**100 matches list.index, including the ValueError when the value is absent. A float bound still raises TypeError.